Every present copies the whole screen, even when a drawing touched only a small area. A drawing loop can also be presented halfway through a frame it draws at one moment, so torn frames show. Presents should show only what changed, and each frame should appear whole.

Today the screen header has a single MarkDirty and a NoteDrawn that takes no argument. The gdi side calls screen::NoteDrawn() whenever a screen target is drawn. NoteDrawn marks the screen dirty and presents once a frame interval has passed since the last present. Two things follow. The screen cannot know where the change happened, so a present has to treat the whole screen as changed. And a loop that draws many primitives within one clock tick can be presented between them, leaving the frame half drawn. So I want MarkDirty to gain an overload that takes an area, and NoteDrawn to take the area it drew. The gdi NoteDrawn(target) should pass the target's clip, and its new overload should intersect the given area with the clip. Nothing wider than the DC's clip should reach the screen.

On the screen side, State keeps a short list of changed boxes. Touch clamps each area to the screen and drops empty ones. AddChanged merges a box into another when one holds the other or the box around both is at most kJoinSlack larger than the two together, and caps the list at kMostChanged. Touch also records dirtySince on the first change after a present, and NoteDrawn presents only if the clock has moved since then. I prefer this over one bounding box, which grows to the whole screen when changes are scattered. Reset must mark the whole screen changed. Tests should pin down that a contained box is not added again, that boxes merge within the slack and are capped at the limit, that areas off the screen are clipped, and that no present happens while the clock stands still.